The monthly tax window is moving onto the frame shared by the periodic windows. Nothing yet pins down what it does with a stored travel allowance inclusion rate. A rate of exactly 0.8 or 0.2 should select its own option. Any other rate should leave "80%" selected, yet that stored rate itself must be kept and used when calculating. Without a test, the move could quietly snap rates to an option.

I am replacing frmMonthly's own setup plumbing with the shared base. Today it keeps its own setup_, EmployeeName and ReportLanguage and builds its buttons and both panels through MakePeriodicControls. Now the base owns those and the window only overrides cmdCalculate_Click, SetDefaults and PrintValues. The accessor setupValues() leaves frmMonthly, so the base probably has to provide it; the new test calls it, and I need to confirm that. The risk in a move like this is the step where the settings panel shows the stored values. A rate such as 0.5 matches neither radio button, and code that reads the rate back from the checked option would turn it into 0.8 without any sign.

So I want a data-driven test. It opens the window on an installed setup whose TAIncRate8020 is 0.8, 0.2, 0.5, 0.8000001 or 0.2000001. It checks that optTAIncRate80 or optTAIncRate20 is checked only for the exact values and that "80%" stays checked otherwise. It checks that setupValues() still returns the very rate stored. It then types an allowance of 99999999 into silgEdit13, clicks cmdCalculate, and compares numMTAAns with the rounded product. The near values catch equality done with a tolerance, and the large allowance makes a difference of 0.0000001 in the rate visible. The expected results also show that the product is rounded to the nearest unit, for example 20000000 from 0.2.